The kill-test harness can interrupt only three archive operations today: loading a province, deleting a province, and an edit posted through the grid. The survey-book search is not among them. That search writes its results into TratteLibretto.db, and it can write over the results of an earlier search. We need the same guarantee for it as for the others. If the process is killed with SIGKILL at any step, the next opening must find the results table exactly as it was before the search or exactly as it is after it. Until that is covered, a crash halfway through a book search could leave mixed results unnoticed.

The helper program is started by the robustness tests and killed at a chosen step. It takes an operation name, the program folder, the archive of comuni, a step count N and the operation's arguments. The main dispatch handles only "carica", "elimina" and "griglia", and the header comment documents only those. With N = 0 an operation runs to its end and reports its step count. That is how the test learns how many kill points exist. The shared Stato snapshot compares only Tratte.db and PRV.DB, so nothing written by the survey-book elaboration is ever checked.

I'll add a "libretto" operation that takes the path of a book file. It has to reproduce what the dialog does before a search. First it writes PathArchivi under the Tratte key of the registry so the results location resolves to this installation. Then it prepares the archive and calls TRicercaPF::VerificaTabelleLavoro on the data folder. It opens two cached, read-only, no-append TNewTable objects: TratteLibretto in TZRTratteLbp::PercorsoArchivi(), and Tratte.db in the archive's data folder. If TElaborazioneLibretto::CartellePronte refuses them, the operation returns 3. Lookups of comuni go through the real directory COM object by way of RisolviConDirectory. A fake resolver would be simpler, but it would skip work that happens inside the killable window. I set the `armato` flag around ElaboraLibretto only, the same way the griglia operation does. That way the step counting covers the elaboration and not the setup. ElaboraLibretto must return 1 for the operation to succeed; any other result maps to 4. SvuotaPunti is called after disarming.

The key point is that the results table is deliberately not emptied first. The dialog's second book writes over the first book's results, and that overwrite is the interesting case. An interrupted overwrite could leave half old rows and half new rows, while an empty table gives the check nothing to catch. So the test runs a first book to completion and then runs the killed operation on a second, larger book. The first book has three points and one distance; the second has eight points and seven distances.

Other changes follow from this. The fixture has to copy the work tables (*.db, *.rpt from TABELLE_LAVORO) into Archivi for every robustness test, not just the one fixture that does it now. That local copy then goes away. Stato also has to read TratteLibretto.db, and the header comment should say so. The test registers the Pregeo server before running, because the book elaboration probably needs it.

The test should pin down several things. The first run exits 0. After it, the snapshot holds exactly 2 TratteLibretto.db rows containing "|PF", which checks the first book's results before the second is applied. Then Verifica on the second book must hold at every kill point. The reopened archive must match either the first book's results or the second's, and the completed rerun must leave no journal. The argument count for "libretto" probably needs a size check like the one griglia has. As it stands, a missing argument would index past the end.